Loading 16-bit images is slower than it should be because every sample goes through an integer division when it is mapped from the file's 0–65535 range onto the internal 0–32768 range. The load should do that mapping faster, for example by letting the compiler vectorise it. It must still give exactly the same value for every one of the 65536 possible inputs, so existing images load unchanged.

Today StoreRow converts each 16-bit row sample by sample. For each one it does a memcpy into a local and then floor((v * 32768 + 32768) / 65535) in 32-bit arithmetic. That division is computed on every sample and probably keeps the loop scalar. The formula can be worked out by hand. For most values it is v / 2 rounded up, which is (v + 1) >> 1. The one exception is 65534, which must give 32768 rather than 32767; 65535 also gives 32768. So SampleFromFile can take a uint16_t and do an add, a shift and one comparison, with no division. I prefer this to a 65536-entry lookup table, which would cost 128 KB of cache pressure, and to float arithmetic, whose rounding I would then have to prove exact.

To let the compiler vectorise, I'll copy sixteen samples at a time into a small array with memcpy, which keeps unaligned reads legal. I'll convert them in a fixed-length loop, and mark source and destination __restrict. A scalar tail handles counts that are not a multiple of sixteen. The save path's SampleToFile probably deserves the same treatment, worked out the same way. A test should load a 16-bit RGB file holding every value from 0 to 65535, split into strips that several threads process. It should check each loaded sample against the division formula, with 65534 and 65535 as the values most likely to go wrong.